The settings window has nowhere to show facts about the local cache database, such as how big it is, its page size, how many pages are free after deletions, its schema version and which file it lives in. Users and support cannot tell whether the cache is bloated or worth clearing. Add a way for the cache layer to report these figures, with sizes also given in human-readable form. The contacts cache should also be opened alongside the avatar cache. The cache switches should read their environment variables through the project's shared environment settings, not ad hoc.

Today the caches module opens a single SQLite database and builds the avatar and folder UID caches on it inside the `make` lambda in `OpenCaches`. Nothing reports on the database itself. `OptionsFromEnvironment` reads `MORVANE_DEBUG_CACHES_DISABLE` and `MORVANE_FOLDER_CACHE_DISABLE` through a local `SwitchOn` helper that calls `std::getenv` directly. Since the project has a constants module with `constants::Env()` and `constants::On`, I route both switches through it. That way the variable names live in one place, and `SwitchOn` and the `<cstdlib>` include can go.

For the statistics I add `Caches::GetStats`. It takes a read handle from `db_->Read(ctx)` and asks SQLite directly: `page_size`, `page_count`, `freelist_count`, `schema_version`, and `database_list` for the file path. I prefer pragmas over stat-ing the file on disk. With WAL, the main file alone can lag behind what SQLite considers the database, and the `-wal` and `-shm` files muddy the count. Page size times page count gives a size that matches SQLite's own view. The filename also comes from SQLite, so it is whatever path SQLite actually opened, rather than a string I rebuild from `path_`.

Each pragma follows the same steps: run `QueryOnce`, call `Next`, and read one column of the first row if one exists. I write that once as a small helper that takes a setter, plus two adaptors, one for integer fields and one for text fields. `database_list` needs column 2, the file, and its first row is the main database. `schema_version` is stored as text in the stats struct, so it goes through the text reader. If a pragma returns no row, the field keeps its default instead of failing. Any query or step error is returned to the caller. After reading page size and count I fill `DatabaseSize` and the formatted strings with `HumanBytes` from the shared humanize header. The product is signed, so I cast it to `uint64_t` for that call. These sit in `types::CacheStats`, which the header pulls in, next to the declaration of `GetStats`.

Alongside this, the header gains a `ContactsCache` member, and `make` constructs it first with `ContactsCache::Make(d)`. Its error goes back through `util::Fail`, the same way the avatar cache's does. The contacts cache is declared in its own header, which the caches header now includes.

The test should fill the avatar cache with enough rows, 200 entries of 3000 bytes, then delete them all. It then closes and reopens so the pages are checkpointed into the main file, and calls `GetStats`. It should check that the page size is 4096 and formats as "4.1 kB". The page count should equal a direct `PRAGMA page_count` on the file and exceed 150. The size should equal page size times page count, with formatting that matches `HumanBytes`. The free pages should exceed 100, because deleted rows leave free pages behind. The schema version should equal the direct query turned into a string, and the filename should equal the canonical path of `caches.db`.